Reading large xlsx parts such as sheets and the shared string table is slow, because every cell and every string item goes through the tokenizer's full event path, one element at a time. The common, simple shapes should be read faster, and the result must stay exactly the same as reading them through events.

Right now TXmlTokenizer::Token sends any '<' to Markup, so each <c>, <v>, <si> and <t> is tokenized and reaches the handler as separate StartElement, Characters and EndElement calls. That per-element cost adds up when a part holds many simple cells. The handler knows which shapes are common, so I give it a hook that runs before Markup. The hook applies only inside the root element, which is when open_ is non-empty, and only when the next character starts a name. The tokenizer resolves the default namespace binding with Resolve and passes it in, because without that the handler cannot check that unprefixed names belong to the spreadsheet namespace. If the handler returns p, it took nothing, and normal tokenizing goes on. Otherwise the tokenizer resumes from the position the handler returns.

There are edge cases. A buffer can end partway through an element, so the handler must take only markup that is well-formed whatever comes after it, and return p when it is unsure. The handler must also leave its state the same as the events would. The shared-strings handler resets inItem_, collecting_ and phonetic_ for that reason. The fuzz test should check that reading with the shortcut, on chunk boundaries of uneven size, gives the same result as reading with events only.